Commands that hand a value back as their result each negate it inline, and that convention is repeated throughout the effects, text, system, timing and drag-drop code. I want every such return to express the result encoding in one shared place. Scripts must see exactly the same numbers as today.

Today QPget returns -(p[0] * 65536 + p[1] * 256 + p[2]) in one mode, -int32_t(p[0]) in another, and -int32_t(c & 0xFFFFFF) after GetPixel. GetAngle, week_date, ChkPval, GetWinRect, the timing waits and the drag-drop queries all negate by hand in the same way. The rule that a value goes back to the script negated exists only as a repeated minus sign. That makes it easy to miss, and it cannot be changed or checked in one spot. I'll route each of these returns through host::status in host/results.h, which these files already include. I'll also sort the includes alphabetically while I'm in each file.

The argument expressions and casts stay exactly as they are, so only the wrapping changes. Values that can be negative are the tricky case: GetWinRect edges and TickWait's elapsed when it is below zero. Those must still come back simply negated, and the existing comment in GetWinRect relies on that. A full INT32_MIN probably deserves a look inside host::status too. Tests should pin each command's result to the plain negation of its value, for example QPget's packed colour and GetWeekDate's day number.